The chart JSON is now written by the program's own writer instead of the JSON library, so the oracle can no longer build its expected line through the program's own code. The library should stay the independent judge. Comparisons should check that the program's line and the library's chart hold the same JSON values, not the same bytes, since a number may legitimately have another shortest form.

Today the oracle's LibraryLine builds an nlohmann::ordered_json object, sets "row", and fills it with WriteChartJson, then serializes it with JsonLine. Compare checks program.Line() against that string byte for byte. WriteChartJson and JsonLine are going away, since the chart module now maps members through WriteChartMembers into a JsonWriter. So LibraryLine cannot stay, and it would not be independent anyway if it used the program's mapping. I am moving the library's own construction of the chart into a separate oracle header. It will offer LibraryChartJson(row, state, wheel, atlas) and DifferentJson(text, library), which returns an empty string when the two match as values.

In Compare, the sameLine test becomes DifferentJson(program.Line(), LibraryChartJson(1, got.state, got.wheel)).empty(). Everything after it stays as it is: the mismatchedLines count and the "JSON line: [...]" message. Comparing values rather than bytes means a double written in another shortest form no longer counts as a mismatch. The layout and the escaping need tests of their own, and the JSON test file is probably the place for those.